The CLI `export` command only produces the exchange CSV format, so tournament files can't be exported for rating submission or other uses. Users want `export FILE KIND` to also support fide, national, json, pgn and cards, each with the options it needs.

Right now the `export` entry in `AllCommands()` advertises only `export FILE KIND [--out PATH]  (KIND: exchange-csv)`. Its option spec is the inline `{{}, {"--out"}}`, so the parser accepts nothing beyond `--out`. Adding more kinds means accepting many more flags: a round range with `--from`/`--to`, `--fide-block`, `--sender`, `--club`, `--affiliated-only`, `--round`, `--tables`, plus the card layout options. Writing all of those inline in the table would make it hard to read and easy to let drift from what `RunExport` actually uses. So I'm declaring a `[[nodiscard]] OptionSpec ExportOptions()` next to `RunExport` and building the spec there, where the kind-specific code lives.

The usage string in the table becomes the help text and lists every kind and every flag except the card layout options, which it shows only as `[card options]`. The minimum positional count stays at 2 (file and kind).

Beyond this file, I still need to:
- implement `ExportOptions()` itself;
- write the new per-kind export functions alongside `ExportExchangeCsv`;
- have `RunExport` dispatch on the kind and reject unknown kinds.

Tests should check that each listed flag gets through parsing for `export`, and that exchange-csv output is unchanged.